The lock-waiter step of the NetWeaver RFC client only reports how many exclusive lock waiters S_DB_EXCLUSIVE_LOCK_WAITERS returns. It says nothing about who waits on whom, on which object, or for how long. The diagnosis should show the waiters with their longest waits, and ,DETAIL together with the items Longest_Wait, Oldest_Lock and Blockers should have per-row data to work from. Libraries that lack the needed row functions must still log on and count. When the lines are asked for on such a library, the request should be refused clearly, naming the missing function.

Today the remote call for the lock waiters gets the function description, invokes it, fetches the EXCLUSIVE_LOCK_WAITERS table and counts its rows. That is all it does. The table handle is discarded after counting, so nothing can walk the rows later. The library functions needed for walking them are RfcMoveTo, RfcGetCurrentRow, RfcGetChars, RfcGetInt and RfcGetInt2, and the client has never had a reason to require them. The count alone is not enough for a diagnosis that should name the holder, the waiter and the wait times.

My plan is to keep the table handle once CountRows succeeds and add a row reader. For each index it moves to the row, takes the current row, reads the fields in a fixed order and hands each finished line to a sink. CountLockWaiters takes that sink as an optional argument. When no sink is passed, the client behaves as it does now: it makes the same three calls and returns the count. The run's normal path therefore does not change, and only the diagnosis asks for lines. I prefer this to always reading the rows, which would cost a round of calls on every run and would make every run depend on the row functions.

The text fields come back as UTF-16 buffers padded to the field's length: 81 for OBJ_NAME, 32 for the host names and 100 for ADD_INFO. I strip trailing blanks and zero units before converting, so the conversion sees only the text itself. An object that is empty after trimming should come out as "?". ADD_INFO should arrive as UTF-8 with nothing escaped, because escaping belongs to whoever prints the line. HELD_SINCE and WAITSSINCE are signed, so a negative value becomes zero seconds. LOCK_LEVEL goes through RfcGetInt2 and keeps its sign.

A failed read of a row or a field has to behave like a failed call. It fails the step, it takes the reason from the library's error info, and communication failures keep their own ending. The lines read before the failure have already been handed to the sink, and the outcome should say that a line read failed while the count stays intact. The function handle must still be destroyed on this path. If the loaded library lacks any of the row functions, counting keeps working. A request for lines is refused before anything is sent, with error 1057 naming the first missing function and what it is needed for: ,DETAIL and the items Longest_Wait, Oldest_Lock and Blockers. I also want a query that returns that missing name up front, so the diagnosis can explain why no lines appear.

The fake library needs rows, per-row fields, a failing row index and a way to build function tables with or without the row functions. The diagnosis and its report of the ten longest waiters, the simulated server's generated waiter lines, and a small collecting sink for tests all change along with this.

The tests should pin down the exact call sequence per row, including the requested buffer lengths, and show that no reads happen when there are zero rows or no sink. They should cover the trimming of both blank and zero padding, the "?" for an empty object, the clamping of negative seconds and the UTF-8 conversion. For each failing step, a failure on the second row should leave exactly one line collected, report the library's message folded onto one line, and leave no live function handles. For each missing function, the library should still count, and the lines should be refused with the exact 1057 message without any call reaching the library.